The HTTP response that the sign-in loopback listener sends back to the browser is built inline inside the POSIX listener. That wording cannot be reused or tested on its own. It should be produced in one shared place, so that every platform's listener sends the same reply and a test can check the exact bytes.

Today `LoopbackListener::Answer` builds the whole response string itself. It picks a reason phrase: "OK" for 200, "Not Found" for 404, and "Bad Request" for anything else. It then adds Content-Type text/html in UTF-8, a Content-Length from `page.size()`, Cache-Control no-store and Connection close, and loops over `send` with MSG_NOSIGNAL until everything is written. The formatting sits next to the socket code, so a Windows listener would have to copy it. A unit test could only reach it through a real socket.

I'll move the formatting into a pure function, `HttpAnswer(status, page)`, placed beside `RedirectParameters` and `AnswerPage`. The header comment will state that it expects 200, 400 or 404. Answer keeps its early return when `client_` is negative and its send loop, and only asks the helper for the string. A test should pin down the status line, the reason phrase for each code, a Content-Length that counts bytes and not characters, and the blank line before the body.